Today a queued upgrade job runs to the end no matter what happened while it waited or logged in. If its task already timed out or dropped and gave its place to another device, if a restart queued a newer job for the same task, or if the user pressed Stop, the old job still logs in, starts and sends the firmware. Devices get touched when they should not be, and logins can be left open. A job that is no longer wanted should stop touching the device and close whatever it opened and has not handed over.

Right now `Task_StartUpgrade` on the SDK loop logs in, reports the login, starts the upgrade and sends the file. It never asks whether the scheduler still wants it. Jobs can sit in the queue, and a login can block for a long time. Meanwhile the scheduler may end the task, repost it on restart, or stop the batch. The worker cannot see a state flag alone, because a restarted task is running again under the same index. So I need an identity per job: `PostJob` numbers each job under the mutex, skipping 0 so that 0 can mean "holds no place". The worker receives that number and asks `IsJobWanted(index, job)` before every device call, so the check happens at the points where the answer can have changed. The running count then comes from tasks holding a job number, not from a separate counter.

I am moving the body into `Run` so that early returns still restore the network param afterwards. I am also adding a `Logout` helper: a login that was already reported to the scheduler has to be closed and announced back through `Task_Logout_Ret`, so the task does not keep a dead handle. Tests should cover three cases. A stale or stopped job makes no login. A job that becomes unwanted after login logs out and reports it. A restart's earlier job yields to the newer one.